Reading a PNG from disk has its own hand-rolled file handling: it opens the path itself, checks what kind of file it is, and writes its own error text such as "is not a regular file". That duplicates work the project does elsewhere for input files, and its messages drift from the wording other readers use. The PNG reader should behave like every other file reader. It should still refuse FIFOs and devices like /dev/zero without hanging, and report the cause in the shared wording. Decoding results for real PNG files must not change.

Today `readPngFile` opens the path with `O_NONBLOCK` so that a FIFO with no writer cannot block it. It then calls `fstat` and rejects anything that is not a regular file, with "is a folder, not a PNG file" or "is not a regular file". Next it clears the non-blocking flag, wraps the descriptor with `fdopen`, hands the `FILE*` to `png_image_begin_read_from_stdio`, and finishes through `finishRead` with `st_size` as the size. None of this is specific to PNG. It is the same open-and-classify routine the shared input-file code in `platform/base/input_file.h` exists for. `readPngBytes` already decodes from a byte span, so the file path can just read the bytes and delegate.

So I read the file with `readWholeFile` into a `std::vector<uint8_t>`. If the `InputFileResult` is not ok, I pass its `cause` through as the error. Otherwise I return `readPngBytes(bytes, options, outError)`. The stdio route, `FileCloser`, and the POSIX headers it needed all go away. I could keep the streaming stdio read and only borrow the file-kind check, but then two code paths would decode PNGs. Slurping the file costs a buffer the size of the compressed file, which is small next to the decoded pixels. The size `finishRead` receives now probably comes from the span inside `readPngBytes`; I should confirm that its limits still work the same way.

Everything now depends on the shared reader keeping the old guarantees. It must not block on a FIFO, and it must reject `/dev/zero` before reading, or that path would never finish. I need to check how it words a folder error, because the PNG-specific folder message is gone. Empty or truncated files now fail inside `readPngBytes` with its own text. The existing test that loops over a FIFO and `/dev/zero` should stop pinning the exact old string. It should assert only that the error contains "not a file", so it tracks the shared wording and still proves neither path hangs.